The smoothing code can build Gaussian kernels, but there is no way to blur a whole image with one such that the borders are handled sensibly. I want a separable Gaussian blur and a full 2-D one, both treating pixels past the edge as copies of the nearest edge pixel. Their output should match OpenCV's Gaussian blur with a replicated border, so results agree with the reference tooling people compare against.

The blur entry points pad the source by k on every side with Matrix_PadReplicate, then filter. Image_GaussianBlurSep builds a 1-D kernel from sigma and runs Image_SepFilter. Image_GaussianBlur builds a square kernel with Image_GaussianKernel2D and runs Image_CorrelateAbs. The two forms take different parameters: the separable one takes sigma, while the 2-D kernel is built from a variance. A caller mixing them up gets a blur of the wrong width without any error, so the test has to show that passing sigma*sigma to the 2-D form gives the same output. An OpenCV cross-check is stronger than another hand-built expected value. It covers the kernel normalisation, the padding and the filter indexing in one comparison, and it checks the border rows and columns, where hand-written expectations tend to be thin.

I use a non-square 37×23 image so that swapping rows and columns, or getting the stride wrong, shows up. The pixel values are pseudo-random, which keeps symmetric mistakes from cancelling out. I run k = 1, 2 and 4, with sigma = 0.6 + 0.5k. Every pixel of both outputs must be within 1e-5 of the reference, and a failure reports k and the position. The test needs OpenCV's imgproc module, so the test target's link setup probably needs a look.